When a folder holds two files whose names look alike, the file chooser can hand over the wrong one. It passes on only the name as shown, and that name is later turned back into a file with capitals and small letters counting alike. So picking "ZOË.CSV" may open "zoë.csv", which could be another customer's data. Choosing a row should hand over exactly the file that row stands for. Where two rows show the very same name and cannot be told apart, the chooser should say so, ask the user to rename one, and hand nothing over, in every program.

Today the chooser's Accepted carries only `path`, the folder joined to the name as shown. Whatever comes next has to find the real file again. The existing not-UTF-8 test does this itself with `qv::realPath(handed.toStdString())` and checks that the result is the real byte name. That works while only one file fits the shown name. The refusal messages elsewhere say "capitals and small letters count alike", so the lookup probably ignores case. With "ZO\xCB.CSV" (a Windows-1252 name) next to "zo\xC3\xAB.csv" (UTF-8), the chooser lists them as "ZOË.CSV" and "zoë.csv", but both names lead back to either file. Which one gets read is then down to chance.

The cause is that the chooser throws away what it knew. When it lists the folder, it has each entry's real name in hand, and the row the user picks maps to exactly one entry. So I want Accepted to carry that real file beside the shown path, and I want the chooser to report the same file when asked for its choice. Consumers then read that file directly. One alternative is to make the lookup case-sensitive, but typed names and stored names rely on matching that ignores case, so that would only move the problem. Another is to take the first match, which is the same gamble with a fixed order. Handing over the entry itself is the only answer that does not guess.

There is a worse case: "Zo\xEB.txt" and "Zo\xC3\xAB.txt" both show as "Zoë.txt". Two rows carry identical text, and selection works by shown text, so the chooser cannot know which one the user meant. I will refuse the choice with "More than one file in this folder is shown as Zoë.txt. Rename one of them, then choose the file again." Nothing is handed over and the chooser stays open. The refusal must come before any further question. In the Designer and DuplicateChecker variants that means before the headings question, so the user sees only that one message. It must also behave the same in the Designer, Console and DuplicateChecker variants.

The consumers change with this. The designer, the layout wizard and the duplicate checker should read the handed-over file, not resolve the shown name again. Storing a name, such as MailFile or a layout row, is different, because a stored name is resolved later without the real file beside it. So a name should be stored only once it fits one file alone, and a typed name that fits two files is refused where it would choose the file. Those parts still need care in their own places.

In this test file I will change the existing not-UTF-8 test to capture the whole Accepted in a `std::optional`. It will assert that something was handed over, compare `path` with the cleaned root plus "/Zoë.csv", compare the real file with `real`, and open the LineReader on that file directly.

The new test should pin down several things. First, the listing shows both "ZOË.CSV" and "zoë.csv" in their sorted place. Second, each row hands over a path built from its own shown name, and a file equal to the chooser's own choice whose first line is "windows" or "utf8" as expected. Third, for the identical "Zoë.txt" pair, under the Text Files filter, the list shows the name twice. Fourth, choosing it gives exactly one scripted message with that text, nothing is handed over, and the chooser is still visible, for each of the three variants.